Shots need a single hit test that says whether a shot's square hit area touches a given rectangle, such as a monster or a web. Without one, collision checks (bolts hurting monsters, fire burning the other pool's webs) are missing or would be duplicated inconsistently.

A Shot carries X, Y, Size and HitHalf, and the header defines the shot pool size, but nothing yet turns those fields into a collision. The walks that are coming need one. Bolts must hurt the standing monsters they meet. Fire-like kinds, which get named constants such as kKindFire and kKindHeat, must burn webs in the other pool. I am putting a small inline helper next to the Shot definition so that every walk tests contact the same way and no one rebuilds the rectangle by hand. The hit area is not the drawn box. It is a square of half side HitHalf centred on the box's middle, X + Size/2 and Y + Size/2. I test that square against a rectangle given by its corner, width and height, using strict comparisons on both axes. That means boxes that only share an edge do not count as touching.

The edge cases are what a test has to fix. Exact edge contact must return false. Overlap by any fraction must return true. A HitHalf smaller than half of Size shrinks the area, so a monster inside the drawn box but outside the square is missed. The headless run tests check the behaviour end to end by expecting standing monsters' hp to drop once a bolt reaches them. A direct unit test of the edge cases is probably still worth adding.